File names are bytes, but lists and bookmarks store one name per line. A name that contains a line break, non-UTF-8 bytes, or text that looks like a file URI (even a bare "file:") does not come back unchanged when it is written and read again. Every name should round-trip exactly and always be written as a single line.

Today the list parser accepts file URIs, so an entry can decode to a name that contains a CR or LF. The list fuzzer still traps on any entry with a line break, which no longer holds. LocalUriPath also treats a bare "file:" as a URI with an empty path, so a file really named "file:" would read back as nothing. I am making "file:" with nothing after it fall through as an ordinary name. No file is ever written that way, so nothing that round-trips is lost. Rather than forbid such names, I want a pair of functions in platform/encoding, FileNameLine and FileNameFromLine. They write any name on one line and read it back exactly. The fuzzer then checks that FileNameLine of each entry has no line break.

The test runs names through the pair: UTF-8, Latin-1 bytes, embedded CR/LF, a percent sign, "file:/…" and "file:". It checks that each line has no CR or LF and that each name comes back unchanged. It also pins three direct reads: "file:" stays "file:", "file:///a%20b" decodes to "/a b", and a URI with another host stays literal text.